When the report looks through the installed fonts, it reads the embedding permission for every face. Reading that permission opens the face's font file, so the lookup is slow on systems with many fonts. The report should read permissions only for fonts it would actually consider: its Latin and Chinese candidates, or the Latin font kept from an earlier report.

The host-font enumeration now passes the embedding permission lazily. Reading it opens the face's file with FreeType once per run. Event_EnumHostFontEx currently checks `embeddable` for every face, so every installed outline face's file gets opened. I want a cheap name test to run before that check, so the permission is only read for names choosefonts can use. The candidate lists are latinCandidates and chineseCandidates, and Languages::pdffontlatin also counts, because a Latin font remembered from a previous report may not be on either list. I match both the PostScript name and the family name, since the lists mix the two forms (for example "NotoSansCJKsc-Regular" beside "Noto Sans CJK SC").

I build the set of candidates once, as a static QSet, for fast lookups during enumeration. pdffontlatin can change between runs, so I compare against it on every call and never put it in the set. I also need it to be non-empty, so that an empty family or PostScript name never matches. The function goes in the header so the event handler can call it. Tests should check that a face whose own fsType forbids embedding is still never chosen when no permission is stubbed.